A stored item code longer than 15 digits gets rounded in the price query. It can then name a neighbouring item, so the kiosk shows the wrong product's prices. Such look-ups should fail, whether the code is scanned directly or reached through an alternate code. The serving tests should cover both sides of the limit.

Right now BuscaPrecio reads Mnlus.Codigo with columnNumber and accepts any value that converts. The only bound is ExactLimit, which is 2^53, because codes travel as doubles. The price query, though, writes the code with at most 15 significant digits. So 1234567890123456 becomes 1.23456789012346E15, which is 1234567890123460, and the prices come back for that neighbour. I will read the item code through wholeColumn, bounded at plus or minus 999,999,999,999,999. Out-of-range rows then fail with a DataServerError that names Mnlus.Codigo, and the caller's parameters stay as they were. Silently clamping or rounding the code would not fix this, because it would still pick some other item. Dropping the request is the honest result.

The serving cases have to change with it. The gift card's 16-digit code becomes a 15-digit one, 999999999999999, which still prices. A scanned 16-digit code that no item has stored, 1234567890123457, should still answer not-found, since the code converts fine. The catalogue gets a long-code item and its rounded neighbour, so the dropped-request test can show there is no reply and no leak of the neighbour's prices.